When a thread is still writing to the install log while the process exits, the log singleton may already be destroyed. Today that use after destruction ends the process as a fault and replaces the exit code the process was given. The record should simply be dropped, and the process should end with its own exit code.

Today InstallLogPath returns InstallLogLocationSingleton::Instance().path without any condition. WriteInstallLogRecord calls it for every record. If unload has already destroyed the location object, Instance() hits the kDestroyed check and calls TerminateOnDestroyedSingleton. A late writer during process exit therefore becomes a crash and overwrites the real exit code. The singleton template now has InstanceUnlessExiting. It returns null only when the object is not in a plain created state and SingletonsGoneWithProcessExit says the unload belongs to process exit. In every other case the existing fault behaviour is kept.

I keep InstallLogPath's signature returning a const reference, so callers don't change. When the location is unavailable it returns a function-local static empty string. WriteInstallLogRecord then treats an empty path as "drop the record" and returns before OpenForAppending or the folder-creation retry. I should check that a path is never legitimately empty in normal use. Tests should pin two cases: a write after exit-time unload drops quietly and keeps the exit code, and a use after destroy that is not part of exit still terminates.